The statistics windows come in families: group counts, category dialogs with their views, and trip fields. Each family repeats the same boilerplate for every window, spelling out each pie's four texts, its caption, and its global `FormN` pointer plus constructor. Adding a window, or fixing one of its words, means editing several scattered places. We want each family described by one table row per window. The shared header should provide what every family needs to build its windows from those rows. Every window must keep its exact captions and texts, and asking for an unknown window name must fail loudly.

Each window's source file currently declares its globals by hand, such as `TForm84 *Form84 = nullptr` down through Form108 in one file and Form86 through Form103 in another. The pie texts are written out in full as `ShareTexts` literals like `kTypePie`. The caption patterns also repeat per window: "Hal adatok megoszlása /" plus words plus " szerint/:", and "Hal adatokban tárolt " plus words plus " száma". I want the shared statistics header to carry the common pieces so that each family file reduces to a row table.

First, I'll add two caption builders, `DistributionCaption` and `StoredCountCaption`. Then `PieWords` holds the four pie texts as plain `const char *` so rows can stay aggregate-initialised. `ShareTextsOf` converts them, which means the header now includes share_of_whole_form.h. Next, `MembersFrom` builds a vector of members once from a fixed-size row array, and `MemberNamed` finds a member by name. It takes a list of pointer-to-member name fields because the category family names both a dialog and a view per row. An unknown name throws `std::out_of_range` rather than returning a default, so a misspelled window fails at construction time. Last, the `STATISTICS_WINDOW` macro emits the global `FormN` and the `TFormN` constructor, passing `memberOf("FormN")` to the family template. I chose a macro over a template here because the global's name and the class name both depend on N.

The family files still need their own `memberOf` lookups, and each needs one macro line per window, which I must check. Tests should pin down that the caption strings match the old text byte for byte, including the "/" and ":" spacing. They should check that `MemberNamed` finds a view through its second name field and throws for a missing name. They should also confirm each window's pie texts survive the move unchanged.